In the setup dialog, some fields that FitWindow sizes to a character count can be laid out on top of the control next to them, so part of a field is hidden no matter how large the window is made. Short fields should keep the exact width set for their characters. Longer fields should start at that width, with their column kept at least that wide, and may grow from there. The window-fit test should be able to catch two controls under one parent that overlap, and the setup dialog's pages should pass that stricter check.

FitWindow walks the sized fields and works out a width of averageCharWidth times the field's character count plus 12. Short fields, those with chars at or below ShortFieldChars, get that width through setFixedWidth, and longer fields go down the else branch. Before either branch, every one of these fields gets a horizontal size policy of QSizePolicy::Ignored. With Ignored, the grid probably stops taking the field's own width into account when it works out the columns. A long field can then end up in a column narrower than the width it was meant to have, and be drawn running under the control beside it. Making the window bigger does not help, because the overlap comes from the column widths and not from the window size.

The fix is to choose the policy by the kind of field. Short fields get Fixed, which matches the setFixedWidth they already receive. Long fields get MinimumExpanding, so the width FitWindow gives them acts as a floor that the grid keeps for their column, and they can still take extra space. I considered fixing every field's width, but long fields should use the room a wider window gives them. Keeping Ignored and tuning the column stretch instead would not make the grid respect the width each field was given. I still need to check what the else branch sets for long fields, so that MinimumExpanding has a sensible width to start from.

The test helper needs two changes. First, ExpectControlsFit gets an optional controlsApart flag that defaults to false, because not every window is ready for the stricter check. When the flag is set, it collects the checked controls under each parent that lie at least partly inside the window, and expects no two of them to intersect. Second, the helper's "narrower than its hint" check must skip controls whose minimum and maximum width are equal. A short field fixed to its character width can be narrower than its hint on purpose, and Fixed now puts those fields under that check where Ignored used to exempt them. Controls wholly outside the window stay out of the overlap check, since they are the rows of a smaller window and are handled separately. The setup dialog pages should call the helper with controlsApart turned on, so that a long field running under its neighbour fails the test.

Two small items in the same file. I rename the QSL route choice list from QslRoutes to QslRouteChoices at both of its uses, in BuildQso and BuildF2Key. The old name probably clashes with, or reads too much like, route names used elsewhere. I also rewrite the comment in CountryListingClick to state the real reason the pick list starts at 1: the country list's first record is a placeholder for "no country".

The tests should pin down three things. No two controls under one parent on the setup dialog pages overlap. Short fields keep their fixed width without tripping the hint check. Long fields are at least their computed width.